The formatting in ZuEraseFragmentDataModel::tellDeviceLeft does not match what the project's formatter now produces. The translated "device was disconnected" message is wrapped in a different style. I want it reformatted to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In tellDeviceLeft the message text is built with a translate call that sits on the same line as `const QString text =`. Its arguments are then pushed far right to sit one step in from where the call begins, and `.arg(names(erased), names(notErased))` is aligned the same way. The project's formatter now wants something else. It wants a break after the `=`, the call indented one step, its arguments one step further, and the `.arg` chained at that deeper level. The test file also gets one-line lambdas split across lines, so this is probably a project-wide formatter rule change and not a one-off edit.

I am only moving whitespace. The context string, the translatable source text with its `<br>` markers, the two `%1`/`%2` arguments and their order all stay identical. Translations keep matching, and the shown message is unchanged. No new test is needed. The existing build and tests should simply pass, and a formatter check on this file should now report no differences.